The PDF design report has three problems. Digits and words like file names with "fl" cannot be copied correctly out of the PDF. When no waveform exists, a tall empty waveform box still takes up the page. And with no core chosen, the losses section shows a meaningless zero core loss. The report should read and copy cleanly.

Today reportFont asks for kReportFontFamily first and falls back to Noto Serif CJK SC. So Latin letters and digits are drawn from the CJK font, and Qt maps those digit glyphs back to text wrongly in the PDF. Copying numbers from the report then gives garbage. I put DejaVu Sans first so Latin text and digits come from it, and keep the report family second for the Chinese. Shaping also turns "fl" into a ligature, which copies out as one glyph. Chinese and Latin need no shaping, so PreferNoShaping costs nothing here and stops that.

writeWaveform always reserves mm(70). When m_report.waveform is empty it only needs room for a line giving the reason, so I size it at m_line * 3.5 there. The height still passes through ensure the same way.

In the losses section I show "not chosen" for the core when hasCore is false, instead of the window's zero. The test should set TxtCorePl to "0.000" and TxtCoreVe to "0.0". It should check that the losses section names the core as not chosen. It should also use a regex so no line contains a zero like " 0 " or " 0.000 ".